Several Windows UI test files each define their own identical gtest global environment that creates skin resources in SetUp and deletes them in TearDown. This copy-paste should live once in shared test support, so every test file sets up the skin the same way and a later change is made in one place.

Right now this test file declares a local SkinEnvironment class in its anonymous namespace. Its SetUp calls CreateSkinResources and its TearDown calls DeleteSkinResources, and the file registers it through AddGlobalTestEnvironment into kSkin. The same class, word for word, appears in the index strip, trend view, YkLine and sim-trade list tests. So I am moving it into a shared test support header, tests/support/skin_environment.h, under the vqtest namespace. It sits next to pump.h and temp_dir.h, which already use that namespace.

In this file the change is small. I replace the include of ui/SkinResources.h with the new header and register new vqtest::SkinEnvironment. I keep kSkin so the registration still runs during static initialization. Nothing else here used SkinResources.h, so dropping it should compile, but I still need to check that. The trading list test keeps SkinResources.h because it reads g_skin directly. Behaviour should not change: the skin is still created once before all tests and deleted after them. The existing tests passing unchanged is enough to pin that down.